Typing a name into the patient list's find box is slow and noisy with many matching patients. Every key rebuilds the grid around the found row from a full batch of rows before and after it, however few the grid shows, and every key resets the whole view even when the rows on screen do not change, as with a comma or the further letters of a first name. The view lays out and repaints each time, and a screen reader announces it all again. A key should read only about what the grid shows, and a key that leaves the shown rows unchanged should disturb nothing.

Today refresh() clears everything inside beginResetModel, recomputes m_fields, and calls fillAround, which walks kFetchBatch rows before the cursor's record and kFetchBatch + 1 after it. The first rows take kFetchBatch. So each find reads up to roughly two batches, whatever the view's height, and always emits a model reset, even when the window ends up holding exactly the same records. That reset is what makes the view lay out and repaint again, and what makes the accessibility bridge throw away its cells and announce again.

I want to split the work in two. First, a windowAround function returns the fresh rows with their atStart and atEnd flags, without touching the model. Second, a sameRows check compares the fresh rows' recno sequence against m_rows. When the columns (the field indices and the new-row state) and the rows are unchanged, refresh keeps the model, updates the edge flags and tells only the values that changed. Otherwise it resets as before. I still have to compute m_fields before the walks, because the walks read it. Nothing asks for data until the change is told, so that is fine. The window size comes from the view through a new setShownRows. It sets two pages before the row (the view fetches before when it is within a page of the top), a page plus two rows after, and never less than half a batch, so a small table still loads at once. Until the view tells its size, the defaults stay at the old batch counts. GridLink needs to watch its viewport's resizes, and set the size only while the viewport is visible, since a hidden view's size means nothing.

A test should fill 150 Reeds, type "Reed, Chloe", and check four things: each key reads no more than the window, the current index follows the model, resets happen only at "R" and "C", and the found row stays selected at row 0.